Every run or listing currently pays for every table of test cases. When the registry is built, it expands each table into one case per element and names each case, and it refuses bad element names, even when the filters pick none of that table. A run filtered down to one test should not build or check thousands of table cases it will never use. The aim is that only the tables a run or listing actually keeps cost anything, and that errors about a table's element names come from kept tables only.

Today `list_suite` and `run_suite` receive a `std::span<const TestCase>` that already holds every expanded table case. Each calls `filter_tests(tests, options)` to get the kept pointers. `run_suite` also works out `filtered_out` as `tests.size()` minus the selection size. So the expansion happens in the registry constructor, before any filtering runs. The registry header now changes: the constructor only sorts the declarations and refuses two markers with one full name, `select(options)` returns a `TestSelection` holding the kept pointers in name order, and `size()` gives the total with every table's cases counted.

In this file I switch both functions to take `const TestRegistry&` and call `tests.select(options)` first. `list_suite` iterates `selection.tests`, which replaces its `filter_tests` call. In `run_suite`, `selected` becomes a reference into `selection.tests` and is not copied. That matters because the selection owns the expanded cases and their names, so the `TestCase*` pointers stay valid only while `selection` lives, and it must outlive the run. It also has to be non-const, because the shuffle may reorder `selected` in place. `tests.size()` still works for `filtered_out` because the registry reports the full count. Calling `select` at the top means a duplicate name or a bad label among kept tests throws `FatalError` before any writer or sink opens, which keeps the old "before any test runs" guarantee.

Callers that passed `registered_tests().tests()` need updating to pass the registry itself. I should check whether `filter_tests` still has other users. Tests should confirm that a table the filters exclude is neither expanded nor refused, and that `filtered_out` still counts table cases.